The fake raster device used in the engine tests can only accept the frames it is handed, so there is no way to test what happens when the card refuses one. Tests need a device that can be switched into refusing frames. The point is to check that a command whose frame is refused reports failure, and that animations recover once frames are taken again.

At present the fake device's frame-taking method fails only when the index falls outside the ring, which counts as out-of-ring. After that it returns true, either straight away when cfg.keepShown is 0, or after recording the frame in shown and trimming that list to keepShown. I'll add a refusing flag, guarded by the same mutex as the rest of the device state, and a setter that tests call from their own thread. The check goes after the out-of-ring test, so a bad index is still counted. It also goes before the shown bookkeeping, so a refused frame is never recorded as shown.

Making this a switchable state rather than a fixed failure count lets a test refuse across an animation's many steps and then turn refusal off. The engine test should pin down three things. A refused static pattern fails its command yet stays current. A refused animation fails and stays current. Once frames are accepted again, the next command succeeds.